When a sheet is spread across pages for printing, two things go wrong. A sheet with small fonts can be scaled down until its type is too small to read, even when the page scale itself stays above the minimum. And a sheet that prints several pages wide loses its row names on every page after the first, so the reader cannot tell which row a number belongs to. Printed type should never fall below a comfortably readable size. Wide sheets should carry the columns that name their rows onto every page across.

Right now SpreadAcrossPages takes spread.minimumScale as its only floor. If PrintScale already meets that floor, it returns without doing anything. Otherwise it lowers the scale toward the floor and lays the body out after whatever title columns the sheet already has. The floor ignores font size, so a sheet with 7 pt text scaled to the minimum can print type well under 6 points. A sheet that is readable at its current scale is also left alone even when it prints several pages wide, and nothing gives it title columns.

I'll raise the floor using SmallestFont: take the larger of spread.minimumScale and kSmallestPrintedType divided by the smallest font, capped at 1.0. When no cell prints a value, SmallestFont returns 0; that case has to be guarded so it adds no constraint. For the naming columns I'll add a small helper, RepeatNamingColumns. It leaves any title columns the author set, and otherwise sets them from NamingColumns, allowing at most a third of the printable width at the given scale, so the repeated columns cannot crowd the body out. I call it in two places. In the early return it runs only when PagesAcross is above one, using the current scale. On the spread path it runs with the minimum scale, before the titled check, so the new titles feed into the layout that follows. Reusing the print-title mechanism is simpler than building a separate per-page copy of the columns.

Tests should check that every read-back workbook keeps SmallestPrintedType at or above kSmallestPrintedType. They should also check that any sheet printing more than one page across ends up with titleFirstCol above zero, and that title columns the author already set stay as they were.